On a projector or screen smaller than the 1024 x 768 stage, such as a 1280 x 720 television or an 800 x 600 display, the stage does not show properly. Asking Qt for a screen scale factor below 1 leaves some widgets (labels with large text, frames) painted short or cut off at their right and bottom edges. The whole stage should appear on any smaller screen, shrunk with its aspect kept and fully drawn. Larger screens should keep their sharp, Qt-scaled text, and keys, clicks and widget geometry should stay in stage coordinates.

Right now `choose` produces a `StagePlan` whose `factor` is whatever `fitFactor` returns, and that can be below 1 (0.9375 on a 1280 x 720 screen). `scaleFactorsEnv` passes that value straight into QT_SCREEN_SCALE_FACTORS, so Qt itself is asked to shrink the screen. The header comment already admits the cost: Qt 6.4 paints some widgets short at their edges with a factor below 1. `ShowWindow::placeOnScreen` has a second fallback. When the screen is smaller than the stage, it sizes the window to the full stage at the screen's top left, so the stage runs off the screen. Qt's per-screen scaling works for enlarging, but it is the wrong tool for shrinking.

My plan is to split the factor. Qt only gets the enlarging part, and the stage window draws anything below 1 itself. `StagePlan` gains a small `qtFactor()` that clamps `factor` at 1, and `scaleFactorsEnv` uses it for both the early return and the value it writes. A small screen therefore leaves the variable empty. A separate `drawnScale(logicalScreen)` tells the window what scale to draw at. It returns 1 when the screen is at most one pixel short of 1024 x 768 in each direction, because a fractional Qt factor can round a pixel away (1023 x 767 must still count as fitting). Otherwise it returns `fitFactor`. The window handles a scale below 1 by reparenting the stack into a `QGraphicsView` scene, so widgets keep stage coordinates and their focus, and it moves the stack back out when the scale returns to 1. I could have kept Qt's factor below 1 and patched the clipped widgets one by one, but that would mean chasing each one, and others would break later.

The tests should pin down several things. `choose` on a single 1280 x 720 screen gives `qtFactor()` 1 and an empty env string. `drawnScale` gives 0.9375 there, 1 at 1365 x 768, and 1 at 1023 x 767. A plugged-in television keeps `devicePixelRatio` 1 while the stage maps to 960 x 720 inside its geometry. I also need to update the header comments that describe the old clipping.